The timber joist window accepts negative loads in its point-load and per-joist load boxes. The check does not model upward loads, so it can report misleading results. Such values should be refused with a clear message before anything is asked or written, as the sibling element windows do.

Today FrmForMade::ValidaAntesDelRango rejects negative lengths and sizes in txtForj, txtPil, TxCota and TxTrAd, hidden boxes included. Its comment says outright that loads may be negative. After the measurement checks and the txtEF test it returns nullopt, so a negative TxtQ goes straight into the check. That check treats the loads as gravity loads, so an upward value probably yields a reassuring but wrong verdict. The steel joist and beam windows are getting the same refusal through the shared RechazoCargaNegativa helper. That helper refuses the first negative TxtQ(i) in the given order with Msg(1693) and the box's name.

I use that helper with indices 0, 1 and 2, the point load and the per-joist loads, and place it last so that measurement errors still take precedence. I drop the "loads may be negative" remark from the comment. Unlike the beam window, the boxes don't depend on stretch count here. The helper skips missing controls and text it cannot read as a number. Tests should pin a negative value in each of TxtQ(0), (1) and (2) to Msg(1693), and check that zero still passes.